Replacing the Quillo Edge bundle has two weak spots. When an update has to be rolled back and the one-step exchange is unavailable or fails, the failed bundle is deleted before the previous bundle is moved back. If either step goes wrong, the target can be left empty or half-deleted. Hidden update and backup copies left by earlier interrupted runs also pile up next to the app and are never cleaned away.

Rollback should keep a whole bundle at the target for as long as possible. A successful install should also clear out stale hidden copies from earlier runs. Tests need a way to make any single rename or removal fail, so these paths can be checked.

BundleSwap works with two hidden siblings of the target, an update copy and a backup, both named with the same uppercase UUID. `installUpdateCopy` either exchanges the target with the update copy in one step or renames the target to the backup and the copy into place. `restorePrevious` is the weak part. When the target exists and the exchange fails or throws, it calls `removeItemQuietly` on the target and only then moves the previous bundle in. A removal that stops halfway leaves a broken bundle at the target. A failed move after a successful removal leaves nothing there. In both cases the app is wrecked exactly when we are trying to recover it.

My plan is to rename the failed bundle aside instead of deleting it in place. It goes under whichever hidden name `previous_` does not currently hold. If `previous_` is the update copy, which happens after a successful exchange followed by a failed move to the backup name, the backup name is free, and the reverse also holds. After the aside rename, the previous bundle moves into the target, and the aside copy is removed afterwards. Renames within one folder are cheap and either happen or do not, so the target is empty only in the gap between two renames. That matches the install path, and I want a comment there saying so. If moving the previous bundle back throws, I still remove the aside copy, because that bundle was rejected and is not wanted at the target. Then I rethrow so the caller logs the failure. The exchange attempt moves into a small `exchangeBack` helper that treats a throw like a plain "no exchange", since the renames may still work.

Leftovers come from runs that died partway, through a crash, power loss or a kill. At the end of `finish`, after the backup removal and before the work directory is cleared, I want to scan the target's folder, hidden and system entries included. Anything matching exactly the hidden update or backup pattern gets removed. The match must be strict: the fixed prefix, an uppercase UUID in 8-4-4-4-12 form, and the `.app` suffix, all anchored and escaped. That keeps a user's unrelated files safe. This run's own update copy and backup are skipped. If the backup's removal failed, the log already says it remains, and deleting it quietly here would contradict that. To share the prefixes with the regex, I turn them into constants and give the folder a trailing slash.

For testing, every rename and removal should go through small `move`, `remove` and `removeQuietly` wrappers. Each calls an optional hook with the step kind and the path before acting. A hook that throws at a chosen step then stands in for a real file-system failure. The hook has to reach BundleSwap from the updater environment, so `UpdaterEnvironment` gets a field for it and `ManagerUpdater::install` passes it through. The test bed's `run` needs an overload that takes an explicit environment so a test can set the hook.

Edge cases: quiet removals also go through the hook, so a test can make cleanup fail without the swap itself failing. `removeUpdateCopyQuietly` still skips the copy when it is `previous_`. With the exchange disabled, the install path has to be covered too, not only the exchange path.

Tests should fail each rename and removal in turn, with the exchange on and off. After each run, the target should hold a complete old or new bundle and no stray hidden copies except those the log reports. A folder seeded with stale hidden bundles should come out clean after a successful update. Look-alike names should survive: lowercase UUIDs, other prefixes, or extra text.